When a GigE camera stops answering in the middle of an acquisition, the SDK's behaviour is not defined or checked. An application that opened the camera with a disconnect callback needs three things. It should be told exactly once that the device is gone. The report should carry the heartbeat timeout and check count the device was actually using. Closing the camera afterwards must still release it, returning an error rather than an exception, and must not fire the callback again. Please make this hold, and cover it with an end-to-end test against the fake camera on the test network.

`OpenCamera` already takes a disconnect callback alongside the image callback, and `DISCONNECT_INFO` carries `heartBeatTimeout` and `heartBeatTimeoutCheckCount`. The device handle exposes the same two values through `DevGetHeartBeatTimeout` and `DevGetHeartBeatTimeoutCheckCount`. Nothing exercises the path where the device goes silent while grabbing, so three things are unknown. I can't say whether the callback fires once or repeatedly. I can't say whether the info it carries matches the device's settings. I can't say whether `CloseCamera` copes with a device that no longer answers. The SDK side of this, meaning single reporting and a close that tolerates a dead device, still needs a look. The test is what pins the contract.

I simulate a hung camera by sending `SIGSTOP` to the fake camera process instead of killing it. A stopped process keeps its socket, so the host sees plain silence, which is what a heartbeat timeout is meant to detect. A killed process might produce port-unreachable replies and exercise a different failure path. Stopping also lets a small guard send `SIGCONT` from its destructor whatever the test outcome, so the fixture isn't left wedged. The fake camera is the only process in the peer namespace, so I list that namespace's pids with `ip netns pids` and pick the one whose `/proc/<pid>/comm` contains "arv-fake". The test still disrupts the device, so I place it last in the binary. I also copy `deviceId_` up front.

The test sequence has six steps. First I open the camera with `onDisconnect` and start `Grab`. Second I wait for five frames so acquisition is really running. Third I read the heartbeat timeout and check count from the device handle as the expected values. Fourth I stop the process. Fifth I poll for up to 600 iterations of 100 ms for the first report. Sixth I wait a further two seconds so a duplicate report would have time to show up. Then I assert the count is exactly 1 and that both heartbeat fields match what the device reported. `lastDisconnect` and the atomic counter are file-level because the callback is a plain function.

Finally, `CloseCamera` on the unreachable device may legitimately return an error, so I only assert it is not `RESULT_ERROR_EXCEPTION`. Afterwards the disconnect count must still be 1, so closing must not trigger a second report. The test needs `<signal.h>` for `kill`. The stream headers used for the pid lookup should be checked among the existing includes.